The fan curves that this code builds for each blade angle do not look like real fan data. Steeper blades should gain much more flow than pressure. Each curve should start at a realistic stall limit and run almost to free delivery, not stop at a quarter of best-point pressure. Efficiency should drop off sharply away from the best point. Please rework the per-angle characteristic so the family of curves has these properties. Keep each curve passing exactly through its best point.

Today `CurvaAngulo` sets the best point at phiOtimo = 0.10 + 0.008·a and psiOtimo = fatorPas·(0.10 + 0.0065·a). So flow and pressure grow at similar rates as the angle steepens. The parabola uses Psi0 = 1.6·ψo and PsiQuadratico = 0.6·ψo/φo². It passes through ψo at φo and falls only to a quarter of ψo at PhiMax = 1.5·φo. The usable range begins at 0.55·φo, which is well inside what would be the stall region. Efficiency peaks at 62 + 0.55·a − perda, with a gentle QuedaRend of 1.2. None of these values gives the wanted shape.

I want one droop factor, kQueda, to set both Psi0 and PsiQuadratico, as ψo·(1 + kQueda) and ψo·kQueda/φo². That keeps ψ(φo) = ψo exact for any value, so I avoid tuning the two coefficients by hand and risking a mismatch. With kQueda = 0.833, ψ reaches zero at about 1.48·φo. So PhiMax has to stay just below that. At 1.46·φo, ψ is still about 6% of ψo. Going to 1.5 would make ψ negative, and the logarithm in `XDe`, log(1000ψ/φ²), would then be undefined. PhiMin moves up to 0.75·φo as the stall limit. The best point becomes 0.08 + 0.010·a for flow and fatorPas·(0.12 + 0.005·a) for pressure. Efficiency becomes 70 + 0.4·a − perda with QuedaRend 2.5.

A test should check that ψ(φo) = ψo for every angle and every kFatorPas entry. It should also check that ψ stays strictly positive up to PhiMax, and that PhiMin/φo is 0.75. Code that fits or inverts these curves probably needs a look, because the narrower and steeper curves may be harder to converge on near PhiMax. Any residual tolerance used there should be checked against them.